When some of a customer's notes are restructured onto a new voucher, the account statement still shows them as owed. The new voucher appears as a sale, so the carried-over debt is counted twice and the balance comes out too high. The statement should show each restructuring as its own credit line, dated and numbered like the new voucher, per currency, and say which old vouchers it came from.

Figures that look back at a past day also need fixing. A note restructured after that day was still open on it, and should be counted as open with the amount that was carried over.

Today a customer's movements come from three selects: sales per voucher, down payments, and collections. EkstreSatirlari turns these into debit and credit lines per currency. A note closed by restructuring (its row has YAPILANDIRMA_FIS_NO set, DURUM 2 and an amount in YAPILANDIRILAN) leaves no trace of its own. The old voucher's sale stays as a debit, and the new voucher's sale is another debit for the same money. Nothing takes the carried-over part off the account.

I want a fourth movement kind, Yapilandirma, in both EkstreHareketi and EkstreSatiri, read by its own select. The select joins SENET to the new voucher through YAPILANDIRMA_FIS_NO and sums YAPILANDIRILAN. It groups per new voucher and currency, so one restructuring gives one line per currency. I could make one line per old note instead, but that would clutter the statement and would not match how sales are listed per voucher. The line takes the new voucher's date and number. It also counts the notes and lists the old voucher numbers with LIST(DISTINCT ...), which go into the senet field for display. The amount is a credit (alacakKurus), like a collection, but it is not cash. Its description says how many notes had their remainder moved to which voucher. EkstreIslemAdi needs a label for it, "Yapılandırma". The header comments should be updated too. The comment on EkstreHareketleriniOku still speaks of "those three selects", so it probably needs a look.

GunundekiSenetler rebuilds which notes were open on a given day. Its parts are the notes open now (DURUM = 1) with KALAN, plus the notes collected on after the day with what those collections took. A note restructured after the day has DURUM 2, so the first part skips it. The second part catches it only if something was also collected after the day, and then only for that amount. I am adding a third UNION ALL part. It covers notes with DURUM = 2 whose restructuring voucher is dated after the day, counts their YAPILANDIRILAN, and is limited to notes registered by the day with the same extra condition.

Each note must count once in ADET. The second part currently counts 1 for any note that is not open. I am narrowing that to DURUM = 0, the paid notes, so a restructured note gets its count only from the third part. A restructured note that was also collected on after the day then adds up correctly: the collections come from the second part, the carried-over amount from the third, and it counts once.

GundenSonraTahsilatVar decides whether the fast path (reading single notes straight, with no summing) is allowed. It now has to say yes when either a collection or a restructuring voucher is dated after the day. I am combining the two EXISTS checks against RDB$DATABASE with FIRST 1, so it stays one cheap query with the same parameter.

Tests should check several cases:
- A customer whose notes were restructured gets a statement with a Yapılandırma credit equal to the summed YAPILANDIRILAN, in the right currency, on the new voucher's date, and a balance that counts the debt only once.
- Two old vouchers restructured onto one new voucher give a single line listing both.
- A day before the restructuring shows the note as open with the carried-over amount and ADET 1.
- The same holds when there were also collections after the day.
- A day after the restructuring does not show the note.
- GundenSonraTahsilatVar returns true when the only later event is a restructuring.